Two dock tests are harder to follow than what they check. The stalled-statistics test drives a table of lambdas through a given-up link, a new link and READY, with a `RowLook` enum and its own state listener. The test only needs to show three things: stalled figures grey the graphs and the selected row, the next report makes them live again, and leaving READY greys the graphs and empties the table. The refused-event-log test carries labels and a comment that claim more than it checks. Both should read as short, plain sequences, so a failure points straight at the behaviour that broke.

The stalled-statistics test now selects the codec's row, takes a picture of it while it is live, and then runs a `steps[]` array. Each entry holds a description, an action lambda, the expected graph staleness and a `RowLook` of live, stale or no row. Three steps go through a `turn` helper. That helper sets the session state and waits for a `changedState` listener, hung off the window, to record the new state. The loop then flushes posted events and checks every graph, the table's row count, the row's selection and the row's pixels against the live picture. Most of the machinery is there for two transitional states, DISCONNECTED and CONNECTING, that assert the same thing: grey graphs and an empty table.

I want to write the behaviour as one straight story. First I wait for `areStatisticsStale()`, flush, and check that the row is still selected, that its pixels differ from the live picture and that every graph is stale. Then I send another `peerStats` report with the same figures. `areStatisticsStale()` has to be false straight away, before any flush. After the flush the row must match the live picture again and no graph may be stale. Last, I set the session to DISCONNECTED and check that the graphs are grey. I don't take the new link and READY out of the test to hide anything. "The next report makes them live again" holds whether or not a reconnect comes first, and the report on its own is the direct way to show it. I rewrite the comment above the test to say just that.

For the DISCONNECTED step I drop the separate `changedState` listener. The dock empties the table when it hears the session leave READY, so waiting for `topLevelItemCount() == 0` already proves the dock was told. After that the graph check is fair. A short "told" note on that wait is enough to explain it. This also gets rid of `told`, `turn`, the enum and the `std::function` table, and the window no longer carries a listener that outlives its purpose. I still end the test by clearing the active instance, as before.

The event-log test stays table-driven, because its five steps really are the same check repeated. But the `what` strings mostly restate the action, so I drop them. The one thing worth saying stays as a trailing comment: the first enable polls at once, and the reconnect is answered. The wait's failure message uses `step.changes` as the step marker. The `changes` column counts `eventLogRefusalChanged`, so its comment becomes "of the line". The doc comment claimed that "its next answer clears the line", and no step shows an answer on the same connection clearing it. The comment should name only what the steps pin down: the end of logging and a new connection.

The CONNECTING listener there should take `line` as its context object rather than the window. The lambda reads `line->isVisible()`, so tying the connection's life to the line means it can never outlive what it touches. I rename the optional to `isToldOnNewLink` and compare it to `false` directly. That comparison still fails if the listener never ran, because an empty optional isn't equal to false. The check that no message boxes appeared stays.

In the rewritten tests, refusal and change counts stay exact per step. The refused line's text is checked whenever it shows. Staleness must clear as soon as the report arrives. The selected row's look must follow staleness both ways. Table emptiness serves as the signal that the dock processed the state change. The related tidy-ups in other tests, like the meter test and the dialog test, are in the same spirit. They still need a look on their own to confirm they hold the same claims.